Graph settings saved as defaults while a reduced-set meter (variant 3) is selected do not survive the next program start. Every start opens as variant 1, and loading then discards the graph sources as out of range. Graph 3's stored readings 38, 41 and 49 are lost, and saving defaults again overwrites them. Loading also cuts the history-browsing position in a saved graph down to a fixed limit, although browsing back has no end. Sources and history positions should load exactly as stored, so that defaults and files round-trip unchanged.

BoundGraph takes the document's systemType and uses it to pick a ceiling for m_Associations. For the reduced set that ceiling is kHorsePowerReading; otherwise it is kLoggedColumnCount. Any source below 0 or above the ceiling becomes kReadingOff. The trouble is that the meter family at load time is not the family the graph was set up with. Defaults written from a variant 3 meter hold reading indices such as 38, 41 and 49. The next document starts as variant 1, so those values fail the check and are reset. Setting defaults again then writes the reset values back. The same over-eager bounding hits m_ScrollOffset, which is clamped to no lower than -kMaxHistoryOffset, and m_FirstIndex, which is clamped to a range derived from that limit. Every click back moves one window, so a legitimately saved position can lie beyond the limit.

I will keep sources as stored and drop the systemType parameter, since nothing else in BoundGraph needs it. Every caller has to be updated. I could instead choose the ceiling from the widest family, but any ceiling still judges a value against a family that may not be the one that shows the graph. Guarding at the point of use is the honest option. Before I rely on SourceColumn, the value fetches and the Graphs page to reject a bad source, I still need to check that each of them does. For history, only a positive offset is wrong, because browsing never leaves one, so it goes to 0. m_LastIndex stays clamped into the log, and m_FirstIndex is kept. I still need to confirm that the window arithmetic is done wide and saturating, so that extreme values cannot overflow. Colours, scales, tick lengths and m_SecondsPerDiv keep their current bounds.

The hostile-file tests should drop the source-range invariant. They should pin odd sources such as 999 and -4 as kept, and check that colours are still clamped. A defaults round-trip test should save from variant 3 and start again as variant 1. It should then show 38, 41, 49 on graph 3 and find the stored graph values unchanged after saving defaults again.